The nginx private-key password cipher is read and written in many places. Some spell out the Monitor/nginx/ssl_key_password configuration path by hand, and others borrow store-and-write helpers from the command-line module. The certificate-password change path does both. I want one shared way to read the stored cipher, store it and write the key-password file, so that every caller agrees on where the cipher lives and on what counts as "missing".

In this file, StoredAs stores the cipher through CorvCli::StoreKeyPassword. If that fails, it reads the value back with a raw GetValueString on the monitor/nginx/ssl_key_password keys and compares it. StoredKeyPassword and ChgCrtPwd::Handle read the same keys the same way. The config parser module already offers GetNginxSSLKey, which returns true on failure and treats both missing and empty values as failure. I will pair it with a setter and a key-password-file writer in that module. Then this file, the external-master-key registration, ChgNgxPwd and the CLI store path can all use it. The CLI module then loses StoreKeyPassword, WriteKeyPasswordFile and its atomic_file include.

The inverted return is the trap. StoredKeyPassword must branch on a true result, and StoredAs must negate it. One behaviour shifts: an empty stored value now counts as a failed read. Before, it could pass when the cipher itself was empty. In Handle the read result is still ignored. Since GetNginxSSLKey sets its output only on success, previous probably stays empty when nothing is stored, so the rollback would restore an empty cipher. That still needs a look.

Tests should pin down four things. StoredAs is true after a successful store. It is also true after a failed store when the stored value already equals the cipher. StoredKeyPassword returns -1 when the value is missing or empty. Handle puts back the earlier cipher when the key file cannot be replaced.